The failed-items code keeps two types for the same symbol-and-date pair. pellmark has a FailedItem alongside DayItem, and the window copies fields from one to the other every time it reads the errors list back for a retry or writes a failure into it. Failed items should be the same DayItem values that the download run uses, with no field-by-field copying. When a stopped batch run appends its undone days to the errors list, the memo should also be updated once, not once per day.

Today ParseFailedItem returns a FailedItem, and FailedItemText and AppendFailedItem take one. In the window, sButton1Click builds each DayItem out of failed.symbol and failed.dateLabel. AddFailedItem and ReplaceFailedItems go the other way, building {item.symbol, item.dateLabel} by hand. The two types carry the same two strings, so the conversions are noise, and they could quietly drop a field if either type ever grows one. I'm making the failed-item functions in pellmark take and return DayItem. With that done, the retry loop pushes ParseFailedItem(line) straight into the vector, and ReplaceFailedItems passes the item through unchanged. The unit test that binds the parse result to a FailedItem needs to switch to DayItem. Other callers of FailedItem probably exist, and I still need to look for them.

RunStopped in the batch case currently calls AddFailedItem once per item. Each call reads BadyText, appends one line and calls setPlainText, so the memo is rewritten N times. I'm replacing it with AddFailedItems, which takes a vector. It reads the text once, folds every item in through AppendFailedItem, moving the string each time, and sets the memo once. ItemDone calls it with a single-item vector instead of keeping a second one-item path. The header declaration changes to match. AppendFailedItem now appends in place to the moved-in string rather than building a new one from memoText + text + "\r\n". That suits the repeated-append loop. Its line-ending rule does not change: it adds "\r\n" first only when the text is non-empty and ends in neither '\n' nor '\r'.

Tests should check that ParseFailedItem still splits at the first hyphen and gives an empty symbol when there is no hyphen. They should also check that appending several items to memo text whose last line is unterminated gives exactly one separator before the first item and a "\r\n" after each item.